The test-support source for the application test environment doesn't match the project's formatting conventions. It has one-line function bodies and a stray blank line between include groups. Reformat it so it matches the rest of the codebase and formatter runs produce no churn.

Right now the destructor of AppTestEnvironment and the home() accessor each put their whole body on the signature line. That means `instance = nullptr;` and `return fs::path(home_.path().toStdString());` sit inline. The include block also has an empty line separating the Qt headers from the standard headers (cstdlib, stdexcept, sys/stat.h). The project's formatter settings probably don't allow short functions on a single line and keep includes as one contiguous block. If so, this file is an outlier that any formatter pass would keep rewriting.

This is purely cosmetic. I'll expand both short bodies onto their own lines and drop the blank line between the include groups. Behaviour is unchanged: current() still throws std::logic_error when no instance exists, and waitFor still delegates to QTest::qWaitFor. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it untouched. Other files may need the same pass, which is worth a look.